When an item's whereabouts are asked through a set of kept-open Trash directories, every look re-checks that the Trash folders are still in place. A look changes nothing, so that check should happen only when the entry is not found. The answer must stay right even when the Trash is replaced between looks.

Today `TrashDirectories::holding` walks the open Trashes. For the one whose files path matches, it calls `stillInPlace()` and erases the entry if that fails. `whereabouts` goes through the same call, so each look pays for the check on the folders. It also drops a kept Trash from the set, even though a look moves nothing and could simply use the descriptor it already holds.

I'll let `holding` skip the `stillInPlace()` test on request, with the default left checked so `forItem` callers and deletions behave as now. In `whereabouts` I first look with the kept `filesFd()`. Only if `FileIdentity::of` finds nothing and the Trash is no longer in place do I `forget` it, ask `holding` again with the check, and look once more. The identity comparison then runs on whichever directory answered. The case of nothing found with a non-gone error still falls through to reporting it in the Trash.

The batch test should gain a separate `TrashDirectories` used for looks. It should ask `whereabouts` before and after the Trash is renamed away and rebuilt, and expect `inTrash` both times.